When the huge-file compress or decompress output name leads through another user's symbolic link in a sticky, world-writable directory such as /tmp, the run fails with a plain "Cannot create file" errno message. The user cannot tell why. The error should name the refused link and say why it is not followed, while still reporting EACCES.

CreateOutput currently calls files.out.Create and, on failure, raises EFCreateError through RaiseFileError with "Cannot create file ", the name and errno. Create now resolves the name through ResolveName. When it refuses a link owned by another user in a sticky world-writable directory, it keeps that link in FRefusedLink, exposed as RefusedLink(), sets errno and returns false. The generic message cannot say any of this. The documented text is "Cannot create file "<outFile>": the symbolic link "<link>" in a sticky world-writable directory belongs to another user; it is not followed." with EACCES. So I build it from the quoted UTF-8 name plus RefusedLinkText, the same helper the stream rewrite uses, and keep the errno code.

I copy errno into a local first, because building the strings could overwrite it. When RefusedLink() is empty I keep the old RaiseFileError path unchanged. Tests should check the exact message and the EACCES code for a foreign link in a sticky directory. They should also check that a link owned by the caller or by the directory's owner is still followed, and that no output file is created when the link is refused.